The extension module can fit a batch, but it gives no fast way to fill a batch's buffers from a long frame. Today the caller must copy y and the design matrix rows itself, which costs extra temporaries and passes. The wanted outcome is one native call that copies rows a:b, in a given int64 row order or in place, into preallocated y and X buffers starting at a given row. It should take strided float64 columns, optionally put a leading column of ones, or fill y alone. Bad shapes, ranges, dtypes and out-of-range order entries should raise clear ValueErrors.

The module today holds per-batch numerics such as battery_one and group_keys. Each is a METH_FASTCALL entry built on the Frame argument helper and on View for typed, C-contiguous arrays. Nothing in it moves data from a long frame into the buffers a batch is fitted from. The caller has to do that with array indexing, which probably builds a temporary per column and then copies again into the design matrix. That is wasteful when batches are many and small. I want a single native pass that writes straight into the caller's y_out and X_out.

The main design question is how to read the source columns. A frame's column, or a column sliced out of a 2-D array, is generally not contiguous. View as used here binds arrays of fixed dimension that it hands out as raw data pointers, so it probably assumes C-contiguity. Forcing contiguous copies would defeat the purpose. So I'll add a small RAII Column class. It takes a PyBUF_STRIDED_RO | PyBUF_FORMAT buffer and reads element i by memcpy at i * strides[0], which avoids alignment trouble. It always releases the buffer in its destructor, including on the many early-return error paths. Its format check accepts "d" with an optional '@', '=' or native-endian prefix, and requires ndim 1 and itemsize 8. The error message names the argument, and the list index too for cols[j].

The outputs stay as Views: y_out is 1-D, X_out is 2-D, and order is a 1-D int64 View. Each gets a Py_INCREF before bind, which probably matches how View takes its reference elsewhere in the file. I still need to confirm that. X_out and order may each be None: without X_out only y is gathered, and without order row r is a + i. cols must be a tuple or list, so PySequence_Fast_GET_ITEM is valid on it directly. The Column array is held in a unique_ptr of at least one element so m = 0 works. In that case the design is just the ones column, or nothing when lead is 0. The usable source length is the minimum over y and all the columns.

All validation happens before any write, so a failed call leaves the buffers untouched. lead must be 0 or 1. The range must satisfy 0 ≤ a ≤ b. at must be non-negative, and y_out needs at + n rows. X_out needs at least at + n rows and exactly lead + m columns. b must not exceed the order length, or the source length when there is no order. Every order entry in a:b must lie in [0, src). Once these checks pass, the copy loop runs with no checks inside it. Because a negative at is already rejected in the y_out check, the X_out check can rely on it through short-circuiting.

Beyond the function, I need to add <cstring> and <memory>, a gather_params list, the kFunctions entry, and a docstring with a text signature. The docstring should spell out the write rule and note that y and cols may have any stride while the outputs must be C-contiguous. The Python-side caller that builds batches probably needs switching to this call, and that needs a look.

Tests should pin down several things. Gathering with and without order should match numpy fancy indexing. lead 0 and lead 1 should give the right layout. Strided inputs, such as a Fortran-ordered 2-D column or a [::2] slice, should read correctly. X_out None should leave only y written, and an empty cols should work. Each ValueError should fire: a wrong dtype for y and for cols[j], a bad lead, a > b, y_out too short, a wrong X_out column count, b past the data, and an order entry out of range. In every error case the output buffers must be left unmodified.